Lumbrook's Options settings can only be seen and changed through the dialog, and the splash's "show at next time" choice only through the splash. Scripts and headless setups need `lumbrook-cli options` to print the four settings under the dialog's captions. Its flags `--encoding`, `--rows-on-page`, `--text-format` and `--show-splash` change only the settings they name, and follow the dialog's rules and messages. A refused change must alter nothing. `lumbrook-cli about` (also `version` and `--version`) should print the splash's texts. The platform line should name the actual platform, not a fixed Windows label.

Today ApplyOptions takes a complete OptionsFields: encoding, page size and text format, all as text. It refuses a page size above kMaxPageSize with error 6, "Rows on page cannot be more than 32767", and changes nothing then. If SaveSettings fails, it throws after the new values are already in memory. ShowSplash is not part of those fields at all, because only the splash's check box sets it. A command-line caller would have to gather every field itself, and would have no single path that also carries ShowSplash.

I'll add ApplyOptionsChange, which starts from OptionsFieldsFromSettings, overrides only the fields the change sets, sets ShowSplash, and hands everything to ApplyOptions. I considered re-validating in the shell, but reusing ApplyOptions keeps the dialog's rules in one place. Those rules include "12.5" becoming 12 and a blank text format becoming TabDelimited. The error numbers and texts stay the same too. The catch is ShowSplash: I set it before calling ApplyOptions so that it is saved in the same write. That means an overflow refusal must restore the old value. A failed write, on the other hand, must leave the new values in memory, as ApplyOptions already does for the other three. Distinguishing the two by kOverflowError is the simplest option. OptionsListing returns caption/value pairs in the dialog's order, with ShowSplash last under the splash's caption. The CLI and the test can then compare against one list, and the captions become named constants in the header.

These tests should pin down several things. Unset fields keep their stored values. A page size of "12.5" is stored as 12. ShowSplash=0 appears in the saved file after the other three keys. Reloading with LoadSettings yields exactly the listing. A blank encoding stays empty, while a whitespace-only text format falls back to TabDelimited. For a refused change that also sets ShowSplash and the encoding, ShowSplash must still be 1 and the encoding still "utf-8". The message must be the overflow text, and the stored bytes must be unchanged.

The splash info also needs checking. The platform text must be non-empty and must not be the literal "Win NT/2000/XP". A new AboutTexts should return the product name, version, platform, copyright and company, in that order, which is what the `about` command prints line by line. The CLI side has its own tests: option parsing, exit code 2 for bad usage, and the store's error when the settings path is a directory.